Interning checksums while loading a library is slow under concurrency. Every thread that interns a checksum takes a sleeping mutex, and that lock also covers the copy of any new text. The result is heavy contention and thousands of context switches per load. Interning should stop serializing threads this much, and the pool must still return one shared buffer per distinct text.

Right now InternChecksum holds poolMutex_, a std::mutex, for the whole operation. That covers the find in checksumPool_, the toByteArray copy of an unseen text, the pooledHashes_ emplace and the insert. The critical section is short, but blocked threads sleep, so the cost is mostly context switches. I'll replace the mutex with a small spin lock, PoolLock, built on an atomic_flag, which yields after 64 spins. I'll also move the copy outside the lock. The lookup runs under one short hold. The copy happens unlocked. The insertion takes the lock again.

With two holds, another thread can pool the same text in between. So I'll use insert's result. If nothing was inserted, I erase the pooledHashes_ entry I just recorded for my copy's address and return the existing element, so every caller shares one buffer. I record the hash before inserting so the insert does not rehash the text. A test should intern the same text from many threads at once. Every result should point at the same buffer, the pool should hold one entry, and pooledHashes_ should have no entry left for a discarded copy.